The calibration and programmer-info commands call the controller's handlers and then read a leftover outcome field to decide the exit code. That hides the result and does not say whether the board is identified first. Each command should name its steps and get its success straight from the call, so the exit code cannot drift from what actually happened.

Right now CalibrationCommand calls c.OnReadCalibration(), and InfoCommand calls c.OnProgrammerInfo(). Both then compare c.LastOutcome with CommandOutcome::Done to choose kExitOk or kExitFailed. That is an implicit side channel: the result only makes sense if nothing else touched LastOutcome in between. Other parts of the controller are moving away from hidden state the same way. RunAutoProgram now takes chipChecked as a parameter instead of reading and resetting chipCheckedByFrontEnd, and the ui nextAnswer field is going away. So I want these commands to state their steps in a chain: identify the board, do the operation, then ask Done(). The exit code then comes from that chain's own result.

This needs the controller to offer something like Identify() that returns an object with ReadCalibration(), ProgrammerInfo() and Done(). The other commands still need a look to see whether they use the same pattern. The ui flags set before the call (boxesAreResults, statusRepeatsResult, talkingToBoard) stay as they are. A test should check both directions for each command: an identify or read failure exits with kExitFailed, and success exits with kExitOk.